When a save fails and no file existed at that path, the error still says "The file on the disk is left as it was." That misleads: there was never a file to keep. The message should say instead that nothing was written, in English and in Korean.

Today a failed SaveSetup to a path that cannot be written, such as one under a non-directory, reports "Unable to write to <path>: <system error>", then always closes with the line about the old file staying on disk. The Korean text ends the same way, with "디스크의 파일은 그대로 둡니다." The tail does not look at whether a target file was ever there, so saving under a new name claims to keep a file that never existed. The save code probably needs to check whether the target exists before writing. If it does not, it should close with "Nothing was written." and, in Korean, "아무것도 쓰지 않았습니다." The existing tail stays for real overwrites.

The same shared wording probably feeds the sign-list saves. Their status-bar line now carries the full reason, ending ". Nothing was written.)" when the file was new, so those tests change with this one. In this test I pin the exact ending ": Not a directory. Nothing was written." and the full Korean string. The case further down, where a write runs out of room half way, covers an existing file, so it should keep the old-file wording.